The layering test that guards which project modules may include which has no place for a new bottom-level module, "words", which the core and the faces now need. As things stand, any include of its header from tape, syntax, cartridge, console, cli or testkit would be reported as a layer violation, and "words" itself has no entry in the table. The header comment describing the layers should say where "words" sits too. "words" belongs at the bottom, beside bytes, failure and print, and may depend on nothing of the project. Every layer above it may use it, and platform may not. The test should also check that it cannot reach upward.

The test keeps a table, kMayInclude, that maps each module to the set of project modules its files may include. The bottom modules bytes, failure and print may include only themselves. Platform adds failure and print. Tape, syntax and cartridge form the core. Console and cli are the faces, and testkit sits over the core for tests and tools. The comment at the top repeats this map in prose. A new module, words, is now used by the core and up, so it needs an entry, or any include of it is either unknown or flagged, depending on how the checker treats modules missing from the table. That part still needs a look, but either way it is wrong.

I'm putting words at the bottom with only itself allowed. It is a leaf utility like print, so nothing else makes sense. Then I'm adding it to the allowed sets of tape, syntax, cartridge, console, cli and testkit. I'm leaving platform alone: it only needs failure and print, and keeping it narrow matches the comment's rule that platform stands apart from the core. I could grant words only to the modules that include it today. Granting it across the whole core and all the faces is simpler to state, and it matches how the comment already grants print, so the prose layering stays uniform. Once each core set lists words, the core's sets are still not fully ordered: syntax's allowed set lacks print, one of tape's bottom entries, though cartridge's is a superset of syntax's.

The comment needs the same update. Words joins the bottom row, and it appears in the core, face and testkit descriptions, with the lines rewrapped. For the test, the existing AnIncludeAcrossTheLinesIsFound test already spot-checks that lower layers cannot reach up, for example cartridge not allowing console. I'll add a check that words does not allow cartridge, which pins down that the new bottom module stays a leaf.